When a client disconnects while the simulator is still writing a reply to its socket, the write raises SIGPIPE and the default action kills the whole process. A vanished peer should just make that write fail so the program keeps serving and shuts down cleanly.

WriteAll waits for POLLOUT and then calls write on the descriptor, looping on partial writes and retrying on EINTR or EAGAIN. On a socket whose peer has closed, write raises SIGPIPE, and unless something ignores that signal the process dies before it ever sees EPIPE. The helper is a generic descriptor writer, so I do not want to change signal handling process-wide from here. Sending with MSG_NOSIGNAL suppresses the signal for just this call and gives back an error that the existing loop can handle like any other failure.

send only works on sockets, though, and this function may also be called on pipes or files. In that case send fails with ENOTSOCK, and I fall back to write for that attempt. Pipes still raise SIGPIPE on that path, which I leave as it is. I need sys/socket.h for send. A test against the real devsim process should drop a client in the middle of a reply, then check that the server stays alive and that SIGTERM still leads to a normal exit.